In the serial devices dialog, an operator can type a malformed network address, such as "tcp://ts1" with no port, and OK accepts it. Such an address should be refused when OK is pressed, with a message naming the port and what was expected. The dialog should stay open so it can be fixed, and the ports config file should reject the same lines.

Today SerialDevicesDialog relies on the plain QDialog::accept, wired to the button box's accepted signal. Whatever text sits in each combo box goes through Changed() unchecked. A half-typed "tcp://ts1" therefore reaches the port map and the saved config. The parser behind CheckDevice in link/net_address.h already throws std::invalid_argument with a useful message, so the check itself exists. Nothing in the dialog calls it.

I'll override accept(). It walks the Changed() entries from kFirstPort to kLastPort, skips empty ones, and runs CheckDevice on the rest. On the first failure it puts "COMn: " plus the parser's text into a red, word-wrapped QLabel named PROBLEM, focuses that port's combo box, and returns without closing. I'm using a label in the dialog rather than a message box so the operator can keep editing. ReadPortConfig should skip and report the same malformed lines. The tests should pin three things: the dialog stays visible, the label starts with "COM3: " and quotes the address, and the port map and file stay untouched after Cancel.